In the timing export, when the auto sampling phase state can't be read, the Phase row still shows a plain phase number. That reads as "set automatically", which nobody knows. The row should stay empty unless both the phase and the auto-phase state were read.

`GetExportInfo` builds the Phase row with `value(a.phaseRead, ...)`. It writes "Set as N" only when `setByHand` is true, meaning `autoPhaseRead && !autoPhase.enabled`. If the auto-phase read fails, `setByHand` is false, so the row gets the bare number. The bare number is the form that means "automatic". So a failed read quietly claims the phase was automatic.

One option is to keep the number and mark it as uncertain. But the row's only two forms exist to say who set the phase. If the source is unknown, neither form is honest. So I gate the row on `a.phaseRead && a.autoPhaseRead` and choose the form from `autoPhase.enabled` alone. If only the phase read fails, the row is still blank, as it is now.

The unread-report test for the auto sampling phase ID (0x92) currently expects "20" in the Phase cell. It should now expect an empty cell, the same as the 0x91 case.